Several files in the Vulkan device layer are out of step with the formatting the rest of the codebase follows. In the context setup code, empty catch blocks in the destructor run over two lines. Long calls, such as the no-suitable-device failure with its conditional message, the properties query and the numerics initialiser, are wrapped by hand with odd alignment. Every later reformat of these files would pull unrelated whitespace churn into real changes. I want these files to match the project's formatter output, with no change at all in behaviour, messages or error codes.

Right now the context code compiles and behaves correctly, but its layout does not match what the formatter produces. The destructor's guarded waitIdle ends in a catch of vk::SystemError whose empty body spans two lines. The fail call for ErrorCode::no_suitable_device keeps its ternary message aligned under the first argument. The getProperties2 template argument list is aligned under its opening angle bracket. The Numerics brace initialiser runs across three lines aligned under its opening brace. All of this is probably hand wrapping, or the output of older formatter settings.

I want to bring the file in line by reformatting it, not by tuning the formatter configuration to accept these shapes. The same drift shows up elsewhere. The trailing comments on the Numerics fields are misaligned. The handle registry's find has the same ternary wrapping. Device::create and takeRead wrap their messages oddly. Queue has the command buffer allocation wrapping and two more two-line empty catch blocks. Fixing them all in one pass keeps the style consistent, so the formatter can be trusted on every file from now on. The new forms are what the formatter wants: an empty catch body collapsed to braces on the same line, a break after the assignment before a long right-hand side, and the ternary arms on their own lines after the condition.

The main edge case is that the change must be purely whitespace. The two arms of the no_suitable_device ternary, the string literal and the concatenation with rejected, must keep their exact text and types. The Numerics initialiser must keep its field order: denorm preserve, signed zero/inf/NaN preserve, RTE rounding, then false for modes_declared. The three Maintenance3, Maintenance4 and Vulkan12 property structs must stay in the same chain order in getProperties2. No logic or token may move except through line breaks and indentation.

For verification, the existing tests should pass unchanged, since nothing observable differs. The more useful check is to run the formatter in dry-run mode over these files. It should report no differences afterwards, and that pins down that they now match the configuration.